When the ship sits beside a starbase or a UGA planet, pressing the navigation command (page 1, F5) goes straight to the course dial and C-factor. The player is never asked whether to dock or orbit. The docking question should come first in that position, and the normal course order should follow only when it does not apply. Without this, the player cannot dock from a standstill.

Today NavigationCommand sets the command state to Navigation and opens the course dial at once, with no look at the ship's surroundings. The only docking prompt is PostDockingQuestion, which runs after a move that never went deep. It scans the eight sectors around the ship for Starbase or Planet, stores the last one it finds in dockRow/dockCol, writes the found code into dockingQuestionPending and posts through PostAfterMove. I want the same offer at the start of the navigation command. So I split NavigationCommand: first a docking check in a separate docking module, which returns early if it has posed the question, and then AskNavigationOrder, which holds the current dial-and-C-factor body. AskNavigationOrder has to be public in the header, probably so the docking answer can fall through to a normal order when the player declines.

The docking module probably decides for itself whether the neighbour is a starbase or a planet, so I stop stashing the code in dockingQuestionPending. PostDockingQuestion only needs a found flag and the dock coordinates. I still need to check every other reader of dockingQuestionPending. Tests should pin three cases. F5 beside a starbase or planet asks the docking question. F5 in open space shows the course dial unchanged. Declining the offer leads to the course order.